Operators have no way to rehearse a prize draw without touching the real show. A rehearsal run would write the real progress and results. We want a rehearsal mode, switched on from the presenter console's "彩排模式" checkbox, that leaves the real draw progress untouched. A rehearsal interrupted by a crash should resume as a rehearsal, and the rehearsal is thrown away on a normal shutdown.

Today the application object owns the show controller, the main window and the presenter console. Progress is always loaded from the real progress file in readSettings and resumed into the controller's run. Nothing keeps rehearsal state apart. I'll add a RehearsalMode object that the application owns next to the console, built from the controller, with an accessor like the others. The console's own status and checkbox are not enough for this, because the state has to outlive the console window and steer which progress file is read. I declare the member after m_console so that construction order matches the initializer list.

Other things have to change with it. registerCommands must register the rehearsal commands. readSettings must call resumeInterrupted before loading progress, and it loads from m_records.paths so that a redirect can take effect. shutdownApplication must discard after stopping the controller. A test should check that a rehearsal interrupted by a crash resumes from its own file while the real progress stays unchanged. It should also check that the rehearsal leaves nothing behind after a normal shutdown.